The authentication window is an empty dialog today. It only sets its object name and holds a reference to the forms. When the send window's mail server needs a login, the user has nowhere to type a user name or password. Nothing reaches the SMTP client, so an authenticated batch send cannot happen. The window needs a user name field that follows the saved sender settings and a masked password field. Its OK button should hand both to the send window's SMTP client, save the user name with the settings, and leave the password unsaved.

Right now TfrmAuth's constructor calls the QDialog base, keeps the Forms reference and sets the object name "frmAuth". The destructor is defaulted. There are no widgets and no handlers. The send window is taking shape around it, with the sender settings in dmMail (one record), a TIdSMTP member named smtp that holds the user id and password in memory only, and a chkAuth tick box. The auth window is the missing piece that fills smtp.UserId and smtp.Password. Without it the tick box has nothing to open.

I'll build the dialog in code, the same way the send window does with form layouts. It gets a user name label and edit, a password label and an edit with echo mode set to Password, and a default OK button centred between stretches. The widgets get object names that match the send window's naming. The user name belongs in the settings record, so I'll bind edtUserName to dmMail's "UserName" field with a FieldBinding, the same thing addBound does for the other edits. The password gets no binding, so it never goes into the settings record. bmbOKClick writes the user name into the record directly: it calls Edit() first if the dataset is in Browse, then sets "UserName" and smtp.UserId together, so both hold the same value even if the binding hasn't pushed yet. The text goes through toTableText, and if that returns no value I fall back to an empty string. The password text is copied into smtp.Password, then the edit is cleared and the dialog closes.

The send window is modal. A separate top-level dialog would probably be blocked, so I'll reparent the auth window to forms_.frmSendMail and keep its window flags, which lets it take input while the send window is modal. That only works if frmSendMail already exists when TfrmAuth is built. The binding is set up under the same check. bmbOKClick, however, dereferences frmSendMail without checking, so I still need to look at the creation order in Forms and at whoever calls showAuth, probably chkAuthClick. showAuth resizes the dialog to fit and centres it on the primary screen's available geometry when there is one. It then shows, raises and activates the window and focuses the user name edit.

Tests should cover several things. With a send window present, OK should set smtp.UserId and the record's UserName to the typed name, and set smtp.Password to the typed password. The password edit should be empty afterwards. Nothing should write the password into dmMail. The user name edit should show the stored UserName when the window opens, and OK should succeed when the record starts out in Browse.